Today the penalty matrix can only measure whole families of built-in instruction classes: every class alone and every pair of them. A user who wants to time their own instruction steps against a family has no way to do it. Measuring every built-in pair again would waste time, because the built-in triangle already covers those pairs. What is wanted is a way to time the user's steps against the family: each step alone and each step paired with every class before it, with no built-in pairs re-measured. The report should then show just those results.

Right now both `measure_matrix` and `matrix_from` derive the chains to time from `chains_of(classes)`, and that yields every class alone plus every pair. The table's classes can grow to include the user's own steps after the built-in ones. In that case I want a smaller set: every class alone, and then for each class at or past a boundary index, a pair with every class ahead of it in the list. Pairs are stored min/max ordered to match the existing chain_index convention. Pairs among built-in classes only are skipped.

I could filter inside `chains_of` by passing the boundary. But `matrix_from` also has to iterate exactly the chains that were timed, both when collecting ruler ticks and when computing round trips. So I'm recording the chain list on `PenaltyMatrix` itself and passing it through `measure_matrix` into `matrix_from`. Both take an optional `chains` argument that defaults to empty and falls back to `chains_of(classes)`, which leaves existing callers and tests untouched. The list has to contain every class alone, because latencies are read from the {c, c} windows.

`PenaltyMatrix` also gets `own_from`, defaulting to SIZE_MAX, so the report can tell own steps apart and skip the triangle when only a lone step is measured. The planner's `FamilyPlan` needs a matching field, and the driver has to set it. Probably `own_from` should be clamped or set to the table size when there are no own steps. Tests should pin down `own_chains_of` ordering and the exclusion of built-in pairs, and check that `matrix_from` with an explicit chain list ignores windows of unlisted pairs.